Exporting the action log to Excel gives the amount column as the kopecks the list is sorted by, or as display text, and not as a real money amount. Exported workbooks should carry usable amounts, and rows that have no amount should show an empty cell.

Today TActionLogTableModel::CellData answers only Qt::DisplayRole and SortRole. For the amount, the sort role gives the raw kopecks, and the display role gives formatted text. The grid exporter asks each model for its own cell-value role, TGridExport::CellValueRole. Until the model answers that role, the workbook can only take the display text, or worse, the sort value. Neither gives a typed money cell. I mean to answer that role directly. For ColAmount I return the TMoney itself, wrapped in a QVariant, so the exporter can write it as a number with money formatting. An entry whose HasAmount is false gets an empty QString, so its cell comes out blank rather than as zero. Every other column returns an invalid QVariant. That probably lets the exporter fall back to the display text for those columns.

The payments, sales and clients-inside models handle the role the same way. Keeping the action log in line with them matters, so I check CellValueRole before the existing role filter. Otherwise that filter would turn the role away. A test should check three things. An entry with an amount exports as a number cell with the money format. An entry without one leaves its cell empty. The other columns keep the text the grid shows.